The main program's sources now sit in separate core, window and tray folders, and the window test fixture header still includes WallpaperSession and frmMain from their old locations. It also carries all the data-folder test helpers itself: a temporary application folder, writing Library.ostr and Settings.ini, raw byte reads and writes, and numbered library entries. Tests of the core code that need a prepared data folder but no window cannot use these without duplicating them. The helpers should live in one place shared by core and window tests, and existing window tests should keep working unchanged.

Today MainWindowFixture owns a QTemporaryDir named folder and a set of helpers around it. file() joins a name to the folder. writeLibrary() encodes entries with encodeLibrary and then overwrites four bytes starting at offset 10 with a little-endian header count, so tests can fake a mismatched count. writeBytes() and readBytes() do raw file I/O. writeSettings() builds a Settings.ini with one section, "tester" by default, using CRLF line endings. A free function, numberedEntries(), makes n1.jpg and onward under /Pics. None of this depends on a window. Core tests, for example the one-shot apply path the command line now goes through, want exactly these helpers without building KelvoreServices full of window fakes.

I plan to move all of it into a base fixture in a core test header and have MainWindowFixture inherit from it. The alternative is a free-standing helper object that the window fixture holds as a member. That would force every existing window test that calls fixture.file(...), writeSettings(...) or uses folder directly to be rewritten. With inheritance the same names stay reachable on MainWindowFixture, so window tests compile as they are. Base classes are built before members, so the temporary folder exists before the constructor wires services to it. I need to check that the constructor's uses of folder still resolve through the base, and that the moved numberedEntries is still visible to window tests through the new include.

The header-count patch must move byte for byte: the same offsets and the same little-endian order. It must still default to the real entry count when none is given, or tests of corrupt libraries will quietly change meaning. The default section name and the CRLF endings in writeSettings must also stay. The includes for WallpaperSession and frmMain have to point at their new core and window paths. Other test headers and sources that include those two headers probably need the same update. The other fixtures and fakes stay where they are.

No new behaviour is being tested here, so the proof is that the full window test suite still builds and passes without edits. A core test using only the base fixture should write a library with a forced header count and a settings file, then read them back through the real code. That would pin the helpers down independently of the window.